When a trader's portfolio file is read with some data lost and the damaged copy cannot be kept aside, the trader is marked damaged, yet its strategy grid still shows the partly read rows. A damaged portfolio should leave the strategy empty, as every other damaged file does.

Right now `LoadTraderGrid` reads the file straight into `trader.GridPortfel`. When `LoadStringGrid` reports lost bytes, `KeepDamaged` runs inside the same try. If keeping the file aside fails with a `FileError`, the catch sets `FPortfelDamaged` and returns. By then the grid is already filled with what was read. So the trader is flagged damaged and will not be saved, but it shows half-read data. I want the grid touched only once the whole read, including keeping the damaged copy aside, has succeeded.

To do that I read into a local `StringGrid` with the trader grid's column count. Only after the try completes do I `CopyGrid` it into `trader.GridPortfel` and set `FPortfelLoaded`. The old-column conversion after that keeps working on the trader's grid, so nothing downstream changes. A test should use a file that reads with loss where the aside copy cannot be made, for instance because the folder cannot be written. It should check that the trader is damaged, not loaded, and that its grid is empty. A clean file should still load as before.